While the installer runs, the client only reports how many files are done out of the total. A host application has no way to tell the user what the installer is doing at a given moment. Before the copy starts, after it ends, during an atomic swap or cleanup, and while one big file is copying, the progress bar just sits still. Applications want to show a short status line, such as "copying lib/big.so". The class's documentation example also points the destination at the parent of the application directory. That can be a shared directory that gets wiped, and the example should not suggest it.

Today the header gives started(total), progress(done, total), logLine and finished, and nothing in between. The installer already writes diagnostic lines that mark each stage: "source dir is …", "Create links", "Syncing …", and the atomic messages about swapping, removing the previous version, or abandoning the install. It also writes a "trying to copy file SRC -> DST" line for each file. So the information exists, but a caller would have to parse log text to use it. I will add a Phase enum to the public class, from Starting through RemovingAbandoned, and expose it with Q_ENUM. A phaseChanged(phase, file) signal will fire when the phase moves on, with the file left empty. While copying, it will also fire with the file's path inside the package if that one file takes more than a second. A static describePhase will give the user-facing wording, so every application shows the same text.

Parsing will live in the existing line reader, InstallerLines, not in the client. It already decodes each line and remembers the last message and the first failure. It can also track the source and destination from the "source dir is" line and strip them off the copy lines. A timer ticking every 250 ms, four ticks to a second, detects the slow file. The client only forwards those signals and resets the reader along with the channel when a run is refused. Copying is entered from the start message on the progress channel, because the start comes on another channel. Phases only move forward, and the atomic ones appear only with setAtomic(). I can reuse the same reader for failure reasons, giving "<last line> (installer status N: meaning)" unless the process crashed.

Tests should pin down these points. Phases arrive in order and never go backwards. The copy lines yield the relative path only when the source prefix and destination match. A file appears only after a second. Non-atomic runs never report the swap phases. The JSON view emits phase events, except for Copying, which the start event already covers.